Raw files from some 12-bit Canon cameras, such as the PowerShot S90 CR2, come out several times too dark after normalisation. The colour data gives a fixed white level of 0x3DFF, which is far above what a 12-bit sensor can produce. The white level should respect the sensor's real bit depth, so these images normalise to the right brightness.

Right now the white level for the S90 comes straight from the colour data's fixed 0x3DFF. The sensor's samples never reach anything close to that, so dividing by it crushes the image. The lossless JPEG frame already carries a precision that equals the sensor bit depth. So at the end of DecodeLosslessJpegRaw I can set bitsPerSample from d.precision and clamp each whiteLevel entry to (1 << precision) - 1. I guard this to precisions from 8 to 16 so that a bogus header value leaves things alone. I clamp rather than overwrite, so files whose white level already sits below the maximum keep it. The CR3 case at 16383 and the 700D at 15092 should stay unaffected.

In this test, the S90's expected white level becomes 4095, the 12-bit maximum the manifest gives. The normalised-sample test elsewhere needs new S90 values. Its LibRaw comparison should apply the same clamp using image.bitsPerSample.